The malformed-tree test that checks every SetUpTree refusal names a character position relies on std::regex. I want that dependency gone from this test while it still checks the same message shape. Regex support is heavy and probably behaves unevenly across standard libraries.

Right now EveryRefusalNamesThePosition compiles a regex and matches each message from BuildFailure against it. The message must start with "SetUpTree Error: ", contain "character" followed by digits, and be one line ending in a newline. Under the default ECMAScript grammar `.` doesn't match a newline, so the regex also rules out embedded line breaks. Nothing else in the test needs a regex, so a small lambda with plain string searches can carry the same contract, and <regex> can give way to <cctype>.

The lambda checks four things. The message starts with the prefix, via rfind at position 0. It contains "character ". A digit immediately follows that text. The first '\n' sits at the last index. That last check means exactly one newline, and it is at the end. One difference is that only the first "character " is examined, where the regex could match a later one. I think that is fine for these messages, but it is worth keeping in mind. If "character " ends the string, indexing at size() yields '\0', so isdigit fails cleanly. The unsigned char cast keeps isdigit defined. The per-case failure output with the fault and message stays as it is.